The test that kills a writer halfway through a write does not actually land the kill inside a write. After the child reports its k-th save, the parent kills it at whatever point it has reached, which might be between writes, or already past the next one. That is why the test accepts either k or k+1. It can pass without ever exercising a torn write, and its result depends on timing. The kill should happen reliably while the writer is partway into writing the store's file. The test should then insist that the reread value is exactly the last save the child reported as complete.

Today the test forks a child that loops, setting "n" to i and "big" to a 200000-character string plus i. After each round the child reports i down a pipe. The parent reads k reports and then sends SIGKILL. Between that read and the kill, the child runs freely. It might be idle, in the middle of the next save, or already done with it. The assertion accepts n equal to k or k+1 because of this. So the test never shows that a kill inside a write leaves a whole file. It only shows that some file readable at a random moment is whole.

I want the kill placed deterministically. The child must be stopped at the start of a system call that writes into the store's folder, after it has reported k rounds. Timing tricks like sleeps or signals sent later can't guarantee that. Tracing can. The child calls PTRACE_TRACEME and raises SIGSTOP before the loop starts. The parent waits for that stop and sets PTRACE_O_TRACESYSGOOD, so syscall stops show up as SIGTRAP|0x80. It also sets PTRACE_O_EXITKILL, so a tracee is never left behind once the test process exits. Then the parent steps with PTRACE_SYSCALL. At each syscall stop it drains any reports waiting on the pipe, using a zero-timeout poll so it never blocks while the child is stopped. It counts them and keeps the latest value in last.

To recognise the right stop, I use PTRACE_GET_SYSCALL_INFO. I only accept an entry stop, since an exit stop means the write already finished. I only accept write, pwrite64 or writev. I resolve the file descriptor in args[0] through /proc/<pid>/fd and check that the target path begins with the plist's parent folder plus a trailing slash. The slash stops a sibling folder with a matching prefix from counting. If the info call fails or returns nothing, the lambda says no, and the loop carries on. Stops that are not syscall stops are skipped with continue. That skip drops whatever signal caused the stop, which is acceptable for this child. If the child exits or dies, the WIFSTOPPED assertion fires with the status.

The other syscalls an atomic save needs, such as open, rename and fsync, are not what I stop on. The whole point is a write that is under way. The store's writer probably goes through a temporary file in the same folder. Checking by folder rather than by exact file name covers that without assuming the name.

An edge case: the report for round k goes out through write to the pipe. That write does not target the folder, so it is never chosen. Its data shows up in the pipe at a later stop, which is where the drain picks it up. Also, reported >= k can already be true when a report arrives. Holding at the first qualifying write after that point means we are inside round k+1's save. So the expectations tighten. I assert last == k after the kill, which checks that no extra report slipped through. Then the reread "n" must equal last exactly, and "big" must match its number.

The test needs new headers: poll, ptrace, syscall numbers, cerrno, cstring for strerror messages, and filesystem. A short comment above the test explains the tracing, and another before the reread states what is expected: the last write reported whole, nothing from the one in progress. This ties the test to Linux ptrace, which is probably fine for where it runs, but it is worth a look.